The end-to-end test helper that launches the game builds the child environment from the inherited one plus extra entries. When an extra entry names a variable the parent already has, both copies reach the child, and which one wins is unclear. Tests need a caller's extra entry to reliably replace the inherited value. Tests also keep threading an output offset through each wait by hand. They want a simpler way to read the game's log forward, wait after wait, and to pull out the rest of a logged line.

Today the environment loop copies every inherited `environ` entry into `variables`. It only drops HOME, SDL_VIDEODRIVER, SDL_AUDIODRIVER, XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY. The entries in `extraEnvironment` are then probably appended. So if a caller passes, say, a variable the runner already exports, the child sees it twice, and getenv's choice between duplicates is not something to rely on. I'll add a small lambda that reports whether any extra entry starts with `name=`. I'll skip the inherited entry in that case, so the extra entry replaces it. The check uses `rfind(name + "=", 0) == 0`, a prefix test that includes the `=`. That keeps a name like FOO from matching an extra entry FOOBAR=.... The alternative is to extend the hardcoded list of names, but that would not cover names chosen by a caller.

Tests currently call `WaitFor(text, at, &at)` and carry `at` along by hand. I'll wrap this in an `OutputCursor` that holds a `GameProcess&` and a position. Its `Reach` waits for text from the current position, then moves past the end of the match, not its start, so the same text is never matched twice. `LineAfter` reaches a prefix, then waits for a newline after it. It returns the text up to that newline, or an empty string if either wait fails. An empty string is ambiguous for a line that is genuinely empty, which is acceptable for these checks. `Position` exposes the offset so the cursor can mix with the existing screenshot helpers that take `&at`. The members are protected, so a test-specific cursor can extend it.

Tests should pin down two things. An extra entry overriding an inherited variable should leave exactly one value in the child. Successive `Reach` calls on repeated text should find successive occurrences.